In the document window there is no way to add rows by scanning bar codes. A row can come from a bar code, with a quantity, but nothing under the rows lets the user scan one. Warehouse and counter staff want a field under the rows where a scanner types the code and presses Enter, plus a quantity that defaults to 1 and can be overridden before the scan. A bad quantity must be refused before anything is read. The read's messages must be shown. The fields must then be ready for the next scan, so that reading many items quickly works.

The document window already has AccodaRigheBarcode. It takes a bar code and a quantity, appends and posts a row on TRighe, and sets FlRigheAggiunte. It returns false with the reasons in messaggi. Nothing in the window calls it from user input, though. The command bar under the rows, the comandi layout built in ImpostaFinestra, has only buttons such as btnOrdini. So the capability exists but cannot be reached, and that is the whole gap.

I'll add two line edits to that same layout, after a small spacing and before the stretch. One is a quantity field with "1" as its text, kept narrow. The other is the code field. Each gets a label with a buddy set, so the mnemonic and accessibility behave. Both go in the header as public members, next to btnDetQta and btnOrdini, and get object names so tests can reach them. A scanner behaves like a keyboard that ends with Enter, so I connect returnPressed on the code field. I don't use textChanged or a timer, because those would fire on partial codes. The handler goes through Guard, as the button handlers do, so exceptions are handled the same way.

The new LeggiBarcode does the read. It trims the code, and an empty code does nothing, since a stray Enter should be harmless. The quantity is parsed with KFormati::ParseFloat, which probably follows the locale's decimal separator better than QString::toDouble. If parsing fails, or the value is zero or negative, I warn with the text the user typed. Then I put focus in the quantity field, select it, and read nothing. This stops a mistyped quantity from silently becoming a row. Otherwise I call AccodaRigheBarcode and show any messages joined by newlines as one information box. That covers both the reasons for a failure and any notes on a success.

After the read, the fields have to be ready for the next scan. On success I clear the code and reset the quantity to "1", because a typed quantity should apply to one scan only and not stick. On failure I keep the code and select it. The user can then see what was rejected, and the next scan still overwrites it. Focus returns to the code field in both cases. AccodaRigheBarcode is virtual, so subclasses keep their own behaviour.

Tests should drive the fields the way a scanner does. The helper would type an optional quantity, type the code, press Return, and return the last message shown. They should pin down these cases:
- a known code appends a row with quantity 1;
- a typed quantity is used and then goes back to 1;
- an unknown code leaves the text in place and shows the reason;
- a quantity of "0" or a non-number is refused with a warning and adds no row;
- an empty Enter does nothing.